The `bc insert|update|upsert NAME --json FILE` command cannot fill binary fields, such as a customer photo. Today a JSON file can name an instance's ordinary fields and its child lines, but it cannot bring in a file's bytes. That leaves records with images or documents impossible to save from the command line. I want to name a local file for a binary field of the root level, or of one line as LEVEL[INDEX].FIELD, using `--attach FIELD=PATH`, repeatable. The file should be uploaded before the save, and the printed instance should show the stored object's identifier. Malformed or unknown targets should be usage errors with status 2, and no request should be sent.

Right now the save commands read one JSON file. It is parsed into a dictionary in `saveJSON`, then `ZqdlInstanceBuilder::build` turns it into an instance in `makeSaveHandler`, and that instance is sent. Nothing along that path can carry a file's contents into a binary attribute, so a field like `CustomerPhoto` cannot be set. I am adding a repeatable `--attach` option, scoped to `BusinessComponentSave` like `--json`. It is stored as field/path pairs in a new `attachments` member of `BusinessComponentOptions`, so every save invocation carries the list alongside `jsonFile`.

I check attachments in two places. The first is `saveJSON`, which runs before any request. There an `attachTarget` check resolves each target against the root level and the parsed dictionary, and any failure becomes status 2. The second is `makeSaveHandler`, after the build. There the same resolution finds where the attachment goes, and `attach` sets the uploaded value on the root or on the right line. `build` has to report its lines per level for that, so a `LEVEL[INDEX]` target can reach the line it names. I could have embedded file bytes in the JSON itself, for example as base64, but keeping paths on the command line keeps the JSON readable and lets the upload happen before the save, as the usage text now says.

Edge cases on parsing: a value with no `=`, an empty field name, or an empty path is rejected at option-parse time with a message quoting the value. A path that itself contains `=` is fine, because only the first `=` splits. Paths with spaces must survive unchanged. An unknown field such as `Nope` is caught when the target is resolved. I still need to check that a line index beyond the array length fails cleanly in `attachTarget`. I also need to check whether a non-binary target field is rejected.

The existing tests build `BusinessComponentOptions` positionally, so those initializers need one more element. The program test should attach a PNG-like binary file whose path contains a space to `CustomerPhoto` on a `Customer` update. It should then expect status 0 and a saved instance whose photo is a string starting with `obj-`, the identifier the sample server returns. The usage-error test should add a bare `--attach X` and an unknown field `Nope=...`. Both must end with status 2 before any request is made.